PDF extraction is now wired into the converter, but the to_markdown_bytes test still expects every loadable PDF to fail with "PDF conversion is not available yet". That test should instead check that a PDF with text converts through its engine and that its text reaches the Markdown, so the suite guards the real path.

The current test, PdfWaitsForItsEngine, feeds text_pdf(1) to to_markdown_bytes and asserts an unsupported error about PDF conversion not being available. Now that the engine produces Markdown, that assertion is stale. I also should not keep text_pdf as the input. Its pages print "Page N", which the Markdown probably drops as a page number, so the output may carry no useful text to check. Instead I'll build the input with page_kinds_pdf({PageKind::Text}) from the page_kinds_pdf support header, which I need to include. Then I assert that the result converts, printing debug_string on failure, and that "The quick brown fox 39" appears in the Markdown.

I'll rename the test to PdfConvertsThroughItsEngine. I'll check only for a substring rather than the whole output, so layout tweaks don't break it. Other suites change in step. The front-door load cases swap "Page" for "Leaf" to keep text. The dispatch test confirms that parse_document still returns the not-available error even for a PDF that converts.